A CSV recording file can hold several recordings appended one after another, each starting with its own title line. Today the reader stops at the second title line and reports it as a bad line. Every appended recording should be read, each with the time display and ID alignment its own titles declare. Replay should not wait across the jump between two recordings.

At present the reader object takes the time code and ID alignment once, from readHeader or the first frame line. After that, readLine only knows frame lines, blank lines, bad lines and bad IDs. A second title line has nine columns, but its length field is not hex, so it comes back as BadLine, and the file reader stops with an error. I add a Title line kind. readLine recognises a title line and applies it the same way readHeader does, which resets the time code and the left-aligned flag. To support that, I move the body of readHeader into a shared routine that works on the split columns.

Recognition has to be strict, so that a malformed line still counts as bad. That means exactly nine columns, and every column must match its own title in English, Chinese or the current translation. Column 4 may also be the left-aligned ID title, and the time column is compared only before its dash suffix. For this I keep the translated titles in the object and turn the Chinese left-aligned string into a full Chinese title table. Tests should show that swapped titles, eight columns, data in place of a title and a wrong time title are bad lines that leave the frame and state alone. Tests should also cover a Chinese title line and a bare "Time" title. In the file reader, getFrame and getFrames must skip a Title line and move on to the next recording there. Replay should then probably restart its timing, so it keeps gaps within a recording but not between recordings.